The --coefficient and --missing options are defined twice: once for commands that take a distance matrix as input and once for the tree settings. Each copy has its own help text. They should be defined in one place so that both commands always describe and accept them the same way.

In AddMatrixInputOptions, --coefficient and --missing are registered directly on the CLI::App with their help strings and the NAME type name. AddTreeSettingOptions has a word-for-word copy of the same code. If someone rewords the help or changes the type name in one copy, the commands drift apart without anyone noticing. I'll move that registration into one helper that sits next to NamedDistanceSettings and is declared with AddSeedOption and the other shared option adders. It takes the command and two string references. It takes plain strings rather than an options struct because MatrixInputOptions and TreeSettingOptions are different types that both happen to have coefficient and missing members.

Both callers then make a single call to the helper. The tree settings keep their order: --method, then the distance options, then --seed. Help text and the NAME type name stay byte-identical, so help output does not change. A test should check that each command still accepts --coefficient and --missing and stores them in the right fields.